The registry key owner is defined inside the registry backend, separate from the project's other Win32 resource owners. Code elsewhere that needs an owned registry key has to borrow it from the registry module. Registry keys should be owned the same way as handles, modules and memory blocks, in one common place with the same verbs.

Today the registry backend header defines its own move-only UniqueKey class. It has Get, Put, Reset and explicit bool, and calls RegCloseKey on a non-null HKEY. Win32RegistryBackend::Query and CreateAndWrite open keys into it through Put(). The Win32 handle owners header is being reduced to aliases of a generic Unique template, and it now provides win::UniqueKey, which closes with RegCloseKey and uses the default null check. I could keep a registry::UniqueKey alias so callers don't change. A single name is cleaner, though, so I delete the class and switch every user to win::UniqueKey.

In this file I include common/win/handles.h and qualify both locals. Their use is unchanged: Put() then RegOpenKeyExA or RegCreateKeyExA. Other users still have to move over. That includes the registry tests, the connection tests that say registry::UniqueKey, and GetKeyValue. I also need to check that nothing else relied on utility coming through the registry header. The existing registry tests should still pass, and keys should still close on every path.